Saving table data on PostgreSQL reads each table on a separate reading connection rather than in the user's own session. What gets saved can then differ from what the same SELECT returns for the user: settings, role, temporary tables and the user's uncommitted rows. Saved data should always match what the user's session sees.

SaveTablesData now asks GetDatabase().ReadingConnection() for a reader. When it gets one, the CRRecordset is opened on that reader, and otherwise on the user's database. On PostgreSQL this means the data is read in a different session. That session has its own settings, role and temporary tables, and it cannot see rows the user has not committed. A table that exists only as a temp table in the user's session, or a row the user just inserted, would be missing or different in the saved output. The grid windows are moving to reading only in the user's session as well, so I open the recordset on &GetDatabase() everywhere here and stop using the reading connection.

The rest of the loop stays as it is. The options and the SQLite declared-columns streaming through DeclaredColumnsOption keep working, because they never depended on the reader. PostgreSQL then takes the whole-read path on the user's connection, which is probably what the connect-string handling expects now. A test should save a temp table and an uncommitted row on PostgreSQL and check that both appear in the output.